Taking one instance's queued control edits allocates from the heap on every call, and the worker does this for each block it serves. The take should not allocate each time. It must still split the records the same way, keeping every other instance's edits in their original order.

Today `takeFor` clears `taken` and calls `std::stable_partition` over `records`, which pushes the other instances' records to the front. It then moves the tail into `taken` and erases the tail. `stable_partition` usually gets a temporary buffer from the heap on each call. That is a poor fit for something run once per block. Plain `std::partition` would avoid the buffer but would scramble the order, and order matters: the queue is searched for the newest edit and `sequence` is compared. So I'll write a single forward pass myself. It moves each matching record into `taken` and compacts the rest toward a `kept` iterator, skipping the move while `kept` still points at the record itself. The tail is then erased as before. Erasing the tail and clearing `taken` should not allocate, though `push_back` into `taken` still might if its capacity is short. That depends on how the caller reuses the vector, which still needs a look.

A test should pin down several cases: interleaved records for several instances, with both the taken and the kept sequences checked for their original order; no matching records; all records matching; and an empty queue.